Tests need a way to play a whole show headless in-process, the way the renderer would with seed 1 on a given clock. The data files should come from a chosen folder, and the test should get back the scene the show ended in. The show's console chatter must stay out of test output, and global state must be restored afterwards. Today each test would have to wire this up by hand.

The show is now driven through a clocked object that takes a virtual clock and a seed, and steps frame by frame against a platform. The old free functions (startShow, stepShow, demo-time helpers) are gone. The fixture header also drops its changeScene helper. So tests that want to run the show end to end need one shared helper in the fixtures file. It points the data folder at the test's folder, makes a 640×480 screen surface, and prepares the show. It then builds a ClockedShow with seed 1 and steps it clock.wholeShowFrames() times on a plain headless ShowPlatform. Finally it reads scene() and releases the show.

The preparation and stepping run inside a StdoutCapture scope, so the show's printed lines don't pollute test output. The scope closes before the surface is freed and the data folder is reset to "data", so later tests see the default again. A test should pin down the final scene for a known clock. This needs gfx/toolkit.h for the surface and data-folder calls.